sinc-study silently ignores --method when given with --sweep: it always prints the rows of all three methods. Someone who wants only the hill-climber's sweep gets three times the work and output. A sweep with --method should print just that method's rows, the same figures the full sweep gives for it. More broadly, every option should either take effect or be refused. Thread counts should have a stated upper bound, and --help and --version should follow one documented exit contract across the tools.

Today print_table picks its methods from o.sweep alone, so a sweep always runs every entry of method_names and never reads o.method. The parser cannot express "sweep, but one method", because study_options.method has a default and looks the same whether it was given or not. I'd rather not turn method into an optional and make every reader of it unpack it. Instead I'll add a bool every_method, meaningful only with sweep, which the parser sets when --sweep comes without --method. print_table then keys both the method count and the per-row method on every_method. The work estimate and the progress total follow the same count.

The test should pin down that a one-method sweep with the same seed equals the full sweep's rows for that method, header included. That only holds if each row's seeding doesn't depend on which other methods ran, and I still need to check that. I'm also capping threads with most_threads at 256. all_cores now returns a value between 1 and that cap, and the parser probably needs to refuse larger --threads values. While I'm in this header, I'll move the shared contract into one comment at the top: --help and --version print to standard output and exit 0, or 1 if that output is lost, and bad input gets a single "tool: what is wrong" line on standard error and exit 2.